The installed default file ini/centcfg_Default.csv is UTF-8, but it is currently read in the library code page, so non-ASCII text in it can come out garbled. The default file should be read as UTF-8. Library CSV files that users load should keep being read in the library code page.

Right now `LoadFromCsv` always hands `TextFile::libraryCodePage()` to `TextFile::readText`. That fits library files, but `Init` uses the same path for the installed default file, which is UTF-8. Any non-ASCII labels or values in it are decoded wrongly before `Csv::parse` and the header join ever see them. The fix has to happen at decode time, because once the text is read the damage is done.

I'll give `LoadFromCsv` a code-page parameter that defaults to an empty `QString`. Empty means use the library code page, and `Init` passes "UTF-8" explicitly. Because of the default argument, existing callers that load library files compile and behave exactly as before. The header comment should state the rule, and I probably need to check that no other caller loads the default file. A test should load a UTF-8 default file containing non-ASCII text through `Init` and check the text survives. A second test should check that a library-encoded file read without a code page still decodes the same way as before.